The CR2 tree tests carry their own copies of the process and file-system plumbing that other test files also need. The failed-write test forks a child itself, caps its file size by hand, reaps it and lists the folder through raw directory calls. The round-trip test spells out two long literal documents that differ mostly in line endings and indentation, with the accented name and long value spliced in piece by piece. Both tests should keep checking exactly what they check today, but should read briefly and rely on shared test support, so the low-level code lives in one place.

The failed-write test in the CR2 tree tests is mostly scaffolding. It forks, and in the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 16384 and calls WriteCR2File. The child exits 0 only if the write failed and the error message names the path. The parent waits and asserts that the child exited normally with status 0. Afterwards it opens the folder with opendir and counts the entries that are not "." or "..", expecting exactly one. The SafeFile tests have their own FolderNames helper with the same readdir loop and their own fork-and-limit failed write. That is the same code copied in several places.

The shared temp-folder header is the natural home for both pieces. TemporaryFolder already has a static Read, so a static Names that returns the sorted entry names fits next to it. A PassesWithFileSizeLimit(limit, body) template can hold the fork, signal, setrlimit, _exit and waitpid sequence and return a single bool. The failed-write test then becomes an EXPECT_TRUE around a lambda that returns whether WriteCR2File failed with the path in its error. I keep the "not reported" message on that assertion. Once the helper exists, the posix includes in this file (dirent, signal, resource, wait, unistd) are no longer needed here and can go.

One behaviour difference needs thought. The old code asserted with ASSERT_EQ that waitpid returned the child and with ASSERT_TRUE that the child exited normally, so an abnormal exit stopped the test before the file-content check. The helper folds a failed fork, a wait failure, a signal death and a nonzero exit into one false. A crash in the child then shows up as a single EXPECT failure, and the old-contents and no-leftover checks still run. For this test that is acceptable, maybe better. The helper also catches exceptions in the child and calls _exit, so a throwing body can never unwind back into gtest inside the forked process and run the test a second time. The old inline child had no such guard.

The leftover check gets stricter in a useful way. Instead of counting one entry, I compare Names of the folder with a vector holding only "figure.cr2". That pins the exact survivor, so a stray temporary file cannot stand in for the real one. I should still confirm that the test's path really points at figure.cr2 inside that folder. The SafeFile file should switch from its local FolderNames to TemporaryFolder::Names at the same time and drop its own dirent and resource includes and its algorithm include.

The round-trip test builds its source and expected strings by concatenating many literals around accented and long_value. I replace those two values with NAME and LONG placeholders inside single literals, and a small lambda fills them in with find and replace. Each placeholder appears once per document, and the accented name and the long value are unlikely to contain the token strings themselves. Since every NAME is filled before any LONG, this stays unambiguous as long as the accented name does not contain "LONG". The resulting bytes must match the old strings exactly: the CRLF source with the padded "name   Body Part  \t" line and the unindented children, and the LF output with normalized indentation and trailing spaces after block keys like "version ".

For verification, the round-trip test must produce the same source and expected text as before, byte for byte. The failed-write test must still fail when the write succeeds, when the error omits the path, when the old contents change or when any extra file remains. The SafeFile tests should pass unchanged after the rename to the shared helper.